A listener read hands over a batch as two parallel lists, datagrams and endpoints, and a write takes the same two lists. Nothing makes their lengths agree. Every caller has to keep them in step, and the listener has to decide what a mismatched write means. Today it fails the write and sends only the pairs that line up.

I want each datagram to travel with its own endpoint, in reads and writes alike, so a mismatch cannot be expressed at all. The only per-entry failure left should be an endpoint that is not a usable socket address. Tests, fakes and the benchmark should follow.

Right now `DatagramBatch` carries two vectors, `datagrams` and `endpoints`. `writeDatagrams` takes a vector of datagrams and a separate vector of endpoints. The listener's `hold` handles the mismatch itself. When the sizes differ it records `invalid_argument`, walks only `min` of the two lengths, and holds every pair whose endpoint converts to a socket address. On the read side, `receive` fills both vectors in step and skips truncated messages in both. Callers index the two vectors with the same `i`, and the tests assert that the sizes are equal before using them. All of that is bookkeeping that exists only because the pairing is implicit.

The cause is the shape of the data, not any single caller. Two lists that must match is an invariant that nothing enforces. The fix is to make the batch a sequence of datagram–endpoint pairs, so a caller can iterate with a structured binding and push one `{datagram, endpoint}` at a time.

One alternative is to keep the two vectors and tighten the length check, or assert on it. That still leaves every caller holding two indices and still leaves a failure path to test. The pair form removes the mismatch case entirely. It also simplifies `hold`: the `min` and the size check disappear, and failure is set only when `toSocketAddress` returns zero length. Because that is now the only source of failure, I no longer need the "keep the first failure" dance. Assigning `invalid_argument` is enough.

Several other places have to move with this. `receive` builds pairs and tests `batch.empty()`. The reply path in the datagram flow builds a one-entry batch, and it no longer needs `<algorithm>`. The empty-batch check that signals the end of reads becomes `batch->empty()`. The fake flow's `Write` can simply be the batch type, and the benchmark's counting flow takes a ready-made batch with the client endpoint inside each entry. Every `writeDatagrams` override, real and fake, drops the endpoints parameter. I should still check any other implementers across the project.

Several cases must keep working. A batch that mixes a good endpoint and an unusable one has to send the good datagram and still report failure for the write. A write from another thread during a read completion must still go out at once rather than being held. Writes made after `closeWriteWithError` must send nothing. Writes held inside a completion must keep their order.

For the tests, the adoption test reads pairs and writes two pairs with the endpoints swapped, expecting each reply at its own client. In the burst test, `writeEach` loses the case with no endpoints. It becomes a write to an unusable endpoint, a good write to the asker, and a two-entry write where the first entry goes to the asker and the second to the unusable endpoint. That gives three results per call instead of four, so the wait drops to three. The expected failures become true, false, true for each of the two calls, then true for the write after close. The bystander should still see 0xEF, 2, 3, 2, 3. That pins down that a partly unusable write sends what it can and reports failure, both when held and when sent at once. The test comment changes to describe the unusable-address case instead of mismatched endpoints.